Fuzzing the picture loaders is slow. The fuzz targets accept pictures up to the full shipped pixel limit of 1<<25 pixels, so a single input can spend a long time decoding a huge drawing. Fuzz builds should cap pictures at a much smaller size, while shipped builds keep their current limit.

Today kPicturePixelLimit is a single constant, qint64(1) << 25, which lets a 5792 x 5792 drawing fit. The comment above it says a shown drawing costs about five bytes per pixel. Under a fuzzer, any input that declares large dimensions within the limit passes this check and drives full-size decoding and allocation, so runs crawl. Pictures that small walk the same code paths, so the throughput is wasted. I want the cap to depend on the build mode. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION the limit becomes qint64(1) << 16, which is 256 x 256. Every other build keeps 1 << 25.

I'd rather do this at compile time, on the standard fuzzing macro, than add a runtime setting. The constant is constexpr and is probably used in several places, and every caller picks up the new value without change. kPictureFrameLimit and kPictureFileByteLimit stay as they are. Anything that hardcodes the old limit, such as a test expecting 5792 x 5792 to load, still needs a look when built in fuzz mode. The tests should pin down two things. In fuzz builds, 256 x 256 loads and one pixel more is rejected. Normal builds keep the old boundary.